The command-number registry in the tessely::cmd namespace only covers the main window's menus. The note editor's commands have no entries there: cut, paste, undo and redo, font and paragraph formatting, tables, element positioning, the style and colour drop-downs, and the numbered menus for text colour, page background and paragraph styles. This means a clash between an editor command and an existing one would go unnoticed until it misroutes at run time. The editor's numbers should be listed in the same place and get the same compile-time guarantee against duplicates, including for the numbered menu ranges.

Right now the file declares constexpr ints for the window's commands, collects every one into kAll, and has AllDistinct sort a copy of kAll and check adjacent_find so that a duplicate fails a static_assert. The list ends at kOffline = 33152. Nothing about the note editor is in there, so its numbers get no check at all, and the editor's numbers sit in the same 32xxx–33xxx band as the window's.

I need to add each editor command as a named constant and append every single-valued one to kAll. That way AllDistinct covers them with no change to its logic. I'll also group kTableCommands and kPositionCommands so the editor can enable or disable those sets together. Neither grouping goes into kAll, because their members are already listed individually there.

Some editor menus are numbered runs rather than single ids. Text colour runs from kTextColourFirst (32888) for kColourCount (17), meaning sixteen colours and then automatic. Styles run from kStyleFirst (32922) for kMaxStyles (21). Page background starts at kBackColourFirst (117) with the same 17 entries, in the text colour menu's order. Putting every number in those runs into kAll would be noisy and brittle. A range is also a different invariant, because no single command may land anywhere inside it. So I'll write a constexpr RangeFree(first, count) that walks kAll and rejects any id with first <= id < first + count, and static_assert it for all three ranges.

I have to read the bounds exactly. The check uses a half-open interval, so first + count itself is allowed. The text colour range ends at 32904 inclusive and the style range at 32942 inclusive. kStyleMenu is 32943, which lies just past the style range, so that is fine. kInsertDate at 32868 sits below the colour range, and kBackColourDialog at 33305 is well clear. The background range at 117 is far below every other id.

RangeFree only checks ranges against singles, not ranges against each other. The three ranges don't overlap today (117–133, 32888–32904, 32922–32942), but nothing enforces that. I could add pairwise checks later if the ranges start to move. The loop runs at compile time over a fixed array, so C++20 constexpr is enough and there is no runtime cost.

The editor code elsewhere probably still uses literal numbers, or its own header, for these commands, and it needs a look to switch over to the tessely::cmd names. The same goes for any resource or menu definitions that hard-code them. For testing, the static_asserts are the main guard, since a build with a duplicate or an intruding id fails. A small test could also confirm that RangeFree is true for an empty or distant range, and false for a range whose first value or last value (first + count - 1) equals an existing id. It should also confirm that a range whose first + count equals an existing id is still accepted. That pins down the half-open bound.